The graph window, the one that shows the rating curve with its "continua", "STAMPA" and "dxf" buttons and the J × 10000 field, still carries names like TForm8, Button1, BitBtn2, BitBtn1 and SaveDialog1. Its slots are Italian verbs (termina, stampagrafico, faidxf, cambiapendenza, inizia) that say nothing about which control fires them. Other windows are being given descriptive names, and this one should match, so a reader can tell each member's role from its name. The window must look and behave exactly as it does now. Only the names change.

Right now the dialog class is TForm8. Its constructor builds three push buttons: Button1 is "continua" and closes the window, BitBtn2 is "STAMPA" and prints, BitBtn1 is "dxf" and exports. It also builds a slope label and edit, plus a non-native QFileDialog kept in SaveDialog1. Each button is wired to a public slot, termina, stampagrafico or faidxf. Finishing an edit in the slope field calls cambiapendenza. The private inizia runs on window activation and in showEvent: it shows the buttons, sets the title, lays out and repaints. None of these names says what the thing is. The header has to carry comments like "continua" next to each button just to make it readable.

The other windows are moving to descriptive English names: TForm1 becomes MainWindow with fields like calculateButton, and TFmMail becomes MailWindow. I'll do the same here. The class becomes GraphWindow. The buttons become continueButton, printButton and dxfButton, and the dialog becomes saveDialog. The slots become onContinue, onPrint, onSaveDxf and onSlopeChanged, and inizia becomes prepare. The "on" prefix marks a slot as the handler for a user action, which is how the header reads them anyway. slopeLabel, slopeEdit, layOut and install already read well, so I leave them alone.

I'm not restructuring anything. The button geometries in layOut, the tab order, the autoDefault settings, the connections and the event handling all stay exactly as they are. A rename that also moves logic would be much harder to review. The file-scope helper mayReplace uses the class's tr as its translation context, so it changes to GraphWindow::tr. The visualizza entry point constructs the window on the stack, so that changes too.

One real side effect is the translation context. Qt keys tr() strings by class name, so every string here, including the "Il file %1 esiste già" prompt and its Sì/No buttons, moves from context TForm8 to GraphWindow. If the project ships .ts/.qm files, they need regenerating or the old translations stop matching. The Italian source text still shows regardless. The new-style connects take member-function pointers, so a missed rename fails at compile time rather than silently dropping a connection.

Beyond the header, anything else that names TForm8 or its members needs a search. showRatingCurve, any tests, and anywhere the main window launches the graph are the likely places. The class has Q_OBJECT, so moc regenerates from the header. If something reaches the buttons directly, say a test clicking BitBtn1, it has to move to the new names as well.

For tests, I want the behaviour to stay exactly the same. Constructing GraphWindow and clicking continueButton should close it. Triggering dxfButton should open saveDialog with the DXF filter and the "salva come dxf" title. Editing slopeEdit and finishing the edit should redraw at the new slope, and rejected input should restore the shortest decimal of the current slope × 10000. The buttons should keep their positions relative to the bottom edge after a resize. Existing tests that referred to the old names should pass once they are renamed, with no change to what they assert.